The stereo sample queue that feeds the scope only accepts one left/right pair per call. The audio thread therefore pays per-sample overhead when it hands over a whole block. Feeding a block in one call should be possible. Anything read back out must be identical to pushing the same samples pair by pair, including when the storage wraps and when the queue overflows.

Right now StereoSampleFifo::push (float, float) asks the underlying fifo for a single slot with prepareToWrite (1, ...). It writes the pair into interleaved at whichever region came back non-empty and then commits size1 + size2. If the queue is full, nothing is written and the pair is dropped. I want a pointer-plus-count overload. It asks for count slots and copies into the first region and then the second, walking a single input index across both. It commits only as many as were actually copied, so overflow still truncates instead of corrupting anything. The single-pair push then just forwards to the block version with count 1, which leaves one code path to trust.

The test should compare two queues of the same capacity, one fed pair by pair and one fed in blocks. Block sizes should range from 1 up to past the capacity. The test should pop amounts that grow each round, so the read and write positions wrap and the block queue sometimes overflows. Pop counts and contents must match exactly for both channels. The processor's scope feed should also be checked against the bypass output.